The log reader treats a lone CR as the end of a line. So a message with a stray CR inside it is split in two and miscounted. A line ended by CR CR LF yields an extra empty line. A piece that ends right after a CR has to guess what comes next. Keep mode should count every line the same way whatever its ending: CR LF, a lone LF, or CR CR LF, even with CRs inside. The counts must also match when the log grows in pieces cut at any byte and when it is read in a single run.

The run's reader ends a line at CR LF, at an LF alone or at a CR alone, and it holds back a last line whose last byte is a CR. A CR in the middle of a message therefore cuts it into fragments that no handler recognises. CR CR LF produces an empty line. Whether a CR at the edge of a piece ends anything depends on bytes that have not arrived yet. The result is fragile and hard to reason about across many small reads. My plan is to make an LF the only line end and drop every CR wherever it stands, as NULs are already dropped. A line then waits only for its LF, and a trailing CR is no special case. I would rather put this cutting in one place that every reader of the log uses than adjust the CR lookahead in each of them. Each reader probably still needs a look to confirm it goes through that shared cutter.

The header comment on the streaming function needs updating, and so does the reference cutter in the handler tests. The backup should still receive lines that stand as line, CR, LF exactly as written.

The new KeepLog test needs to pin this down end to end. For each of twelve seeds it builds 60 stamped lines from a fixed set of messages. In roughly a quarter of them it inserts a CR somewhere past the start of the line. Each line ends with one of CR LF, LF or CR CR LF. The log is appended to a game folder in pieces of 1 to 300 bytes, some stretched to just past a later CR, running keep mode after each piece. Now and then a piece is cut just after a CR so that the deciding byte comes in the next piece. The test then runs keep mode once over the whole log in a fresh folder and asserts that both results are equal. As a check that lines were really recognised rather than equally lost, it also expects "Baking" in the whole run's .dat file.